The bar and sheet cutting dialogs, and the code that checks the pieces read from the selection, repeat the same logic in parallel. The dialogs each build their labels the same way, and the bar and sheet input checks are near copies. I want this folded together with no visible change. The bar dialog must still open with the material name and the piece list, bottom-up, taken from the selection, and the test should check the dialog itself, not only the scripted flow.

Today `BarForm` and `SheetForm` each define their own local `label` helper that places a `QLabel`, sets its text and calls `adjustSize`. `BarForm`'s constructor also sets up the `Flex1` grid inline: 200 rows, three columns, hidden headers, no editing, fixed widths, and a header row of 序号, 长度 and 数量. `barInput` and `sheetInput` each repeat the same steps. They pass on the read error, enforce `kMaxPieceRows`, require the sizes to be above zero, require a whole, non-negative quantity, cap the running total at 2147483647 and reject a total of zero. The only real difference between them is how many size columns come before the quantity. So I'm making one `checkRows` that takes that count. I'm using a shared `placedLabel` in both forms, and moving the grid set-up out of the `BarForm` constructor. I still need to confirm where it lands, probably somewhere `SheetForm`'s grid can share.

Moving the grid set-up is where a regression would hide. The existing test only drives the dialog by script, so it would not notice if the headers or rows stopped being filled. In the existing test I'm constructing `BarForm` directly with C4:D5 selected. The test checks that `Text6` shows 断桥60框 and that row 0 column 1 is 长度. It checks that row 1 holds 1 and 1500, and that row 2 column 2 is 2. It also checks that row 3 column 1 has no item, so nothing is written past the data. A second form built with A4:B5 selected must leave `Text6` empty. The test then puts the selection back so the scripted flow continues unchanged.